Several boss and enemy files each define their own private sound-effect numbers, such as SE_COLLAPSE = 43 and SE_CRASH = 26, even though a shared list of common sound-effect slots already names them. This boss should use the shared names so the sounds stay consistent and are easier to read.

This boss declares two local constants, SE_COLLAPSE as 43 and SE_CRASH as 26. It plays the first in begin_collapse and the second in collapse when the wreck lands, along with a large explosion and screen shake. The shared enum of common sound-effect slots already holds SE_ROBO_DOWN = 43 and SE_BOSS_DEATH = 26. The local names just repeat those numbers. Worse, the same local name means different slots in different files: one building script uses SE_COLLAPSE for 24.

I'll drop the local constants and call request_se with SE_ROBO_DOWN and SE_BOSS_DEATH. The values stay the same, so the sounds played do not change. I'll do the same in the sibling boss files, including one that passes bare numbers. I'm not moving these local names into the shared header as aliases, because that would keep the naming clash alive. A check should confirm that each call still requests 43 and 26.